The publish crash tests are meant to kill the CLI while it puts its outputs on disk, including between the renames that swap the new set in. Today the tool only reports each write and carries on without pausing. By the time the test reacts, the tool may have moved past the intended point or finished. Renames are never reported, so landing a kill among them is luck, and the result depends on machine speed. I want every chosen kill point hit exactly, renames included, whatever the load. A failure message should also give the seed needed to replay it.

Right now `AnnouncedRun` hands the tool the writing end of a pipe. The tool's write hook, installed through `SetSafeSaveWriteFunctionForTesting`, sends one byte before each write and then goes on. `ReachWrite` reads bytes until the count reaches the chosen write, and `End` sends SIGKILL. Nothing holds the tool while the test reads and kills, so it races ahead. `KillRepeatedly` tries to aim at the flushes and renames by killing at the last write. Whether the kill actually lands there depends on scheduling, and a run that ends first counts only as a run. Renames are not announced at all, so the test cannot say how many kills fell among them.

The fix is to make every step wait for a go-ahead. I'll replace the pipe with a Unix socketpair. In `AnnounceAndWait`, the tool sends 'w' before a write or 'r' before a rename, then blocks on `recv` for one answer byte. That needs a second hook in the os layer, `SetRenameFunctionForTesting`, next to the existing write hook. `Rename` then calls through it. I could have kept the pipe and added a second pipe for answers, but one stream socket carries both directions. `AnnounceWritesWhenAsked` can also check with `fstat` that the descriptor really is a socket, instead of only checking that it is writable. It should also refuse descriptors up to stderr. For the same reason, writes to the standard streams are neither announced nor held, because they are not part of a save.

On the test side, `ReachStep(step)` sends the answers for all earlier steps in one batch, so the test waits on the tool once per run rather than at every step. It then reads until the chosen step is announced. `KillRepeatedly` answers that one step and kills. The kill therefore lands right after the step is let go. Any run stopped before its last step is always killed, whatever the load. Only a run released into its final rename can still exit before SIGKILL arrives, and it stays counted as a run only. The per-run choice becomes a uniform pick over all steps for every other run. The other runs pick only among the renames, and those kills go into the `inRenames` count.

That choice depends on knowing where the renames begin. `StepsOfWholeRun` now returns both the total step count and the number of renames. I take the first rename to be all minus renames plus one, which assumes the renames are the final steps of a publish. That probably holds, since the set is swapped in at the end, but I should confirm it in the publish path. The whole run must report at least one rename and more steps than renames.

`End(false)` also needs care. Without answers, the tool would wait forever. So I shut down our write side, which makes the tool's `recv` return end of stream so it runs on unhindered. Then I read the remaining announcements before `waitpid`, so the tool never stalls on a full socket buffer. `MSG_NOSIGNAL` keeps a late answer to a dead tool from raising SIGPIPE.

For checks, the existing assertions remain: every output is wholly old or new, and the next publish leaves no temporary file. I'll add the seed to the "too many runs ended before their kill" message. The summary lines will print the step count and the kills in the renames, so a run shows that kills really land there.